The folder chooser has two problems. It lists "Network", "Trash" and "Recent" places that are not folders, so they cannot be chosen. It also silently drops any folder whose name is not valid UTF-8, and paths pass through QString on their way in and out. The tree should list only real folders under the home folder and "Computer". Every folder should appear, whatever its name's encoding, and the one the user picks should come back with the exact bytes the file system uses. That way every existing folder stays reachable and choosable.

Today the model keeps each node's path as a QString and reads children through QDir's entryList, which leaves out names that are not valid UTF-8. Such a folder is invisible, and even a decode/encode round trip through QString could change its bytes. The dialog also decides when OK is allowed by position: rows 1 through 4 at level 1 disable it. That breaks as soon as the rows change. I want to drop the Network, Trash and Recent kinds, so Computer stays the only node with no folder of its own. I'll document Kind on every node and have the dialog check kindOf against Computer instead of counting rows.

For the encoding problem, the nodes should store std::string bytes and the listing should come from the platform layer's listDirectory. Hidden entries are filtered by a leading dot. Sorting stays natural, done on the decoded display name with a byte comparison to break ties between names that decode the same. I'm adding indexOfLocalPath and localPathOf next to the QString versions, so the dialog's selectPath and btnOkClick can pass bytes straight through. Paths probably need cleaning of doubled and trailing slashes before matching. The test should create a folder named "caf" plus byte 0xE9 and check that it appears, displayed with a replacement character, sorted after "Beta". It should also pin the new row layout: Computer at row 1 is the only row that disables OK.